The register import now writes MXFTypeDefinitions.xsd alongside the other schema files, plus "Type Definition" links and "Unique Identifier" appinfo. We need tests showing these additions change nothing the dictionary loader builds and add no findings to `check`. Otherwise the new output could quietly alter loading or checking.

The test helpers here already read a schema file, replace text in it and write it back. What is missing is a way to get a baseline that holds only what the loader is meant to read. Holding a second golden copy of the imported schema would drift every time the import changes. Instead I take a fresh import, copy the directory, and strip out the parts the loader should ignore. Then I compare the two through `describe` for the loader and through `check` output for the command test. Line numbers shift once lines are dropped, so that test has to mask the `.xsd:N:` positions.

Stripping works line by line across MXFDictionary.xsd, MXFElements.xsd and MXFSets.xsd. I drop any line containing `<xs:import `, `source="Type Definition"` or `source="Unique Identifier"`, then delete MXFTypeDefinitions.xsd. This assumes the writer puts each import and each appinfo on a line of its own. That is probably the case, but I should check it in the writer. Any import in these files goes, not only the one for type definitions, so there had better be no other imports. MXFTypes.xsd is left alone.